The balance sheet screen always shows accounts with an unusual-side balance in their own group as a negative amount. One example is a bank account in credit. Users want to be able to ask for the accountant's presentation instead, where such accounts appear on the other side. It should apply to both the active and the comparison period, and list which accounts were moved.

Right now `Oturum::bilancoEkrani()` takes no arguments. Under the session lock it picks the active and comparison analyses and passes them to `bilancoGorunumu` with only the language. The view then uses the plain `Bilanco` stored in each `DonemAnalizi`, and that never reclassifies by balance. The presentation choice has to reach the view from the `bilanco_ekrani` command. The session method therefore gets a boolean, and I default it to false in the header so existing callers keep the plain view. I forward it as a `BilancoSecenekleri` built in place with `{tersBakiyeSinifla}`.

I build the alternate balance sheet in the view rather than changing the stored analyses. That keeps cached results plain and lets both periods be rebuilt the same way. The command reads the optional argument defensively and treats it as false when it is missing or not a boolean. A test should check three things. First, the default output is unchanged. Second, a bank account in credit moves under group 30 in both periods, with `notlar` naming it. Third, the output's `tersBakiyeSinifla` echoes the request.